Several test files have lines that run past the project's line-length limit: long wide-string registry paths and Winlogon values inside EXPECT_EQ calls, a few assignments from RemovalTargetOf, and similar calls in the startup, services and Explorer-select tests. They read badly in side-by-side views and probably trip the formatter check. I want these lines wrapped to the project's usual style so the tests are formatted consistently. Every test must keep exactly the same meaning, with no literal, expectation or test name changed.

In this test file, the SplitWinlogonValue test has two EXPECT_EQ calls that each sit on one line, with the full userinit path on both the input and expected side. In the RemovalTargetOf test, the results for the Winlogon and current-user Windows keys are each assigned on a single line that carries the whole HKEY_… path. These are the overlong lines. The other lines in those tests, such as the "explorer.exe evil.exe" case and the empty-string case, already fit and stay as they are.

The cause is only line length, so the fix is only whitespace. For the EXPECT_EQ calls I break after the first argument and align the expected value under it. Where the expected value is the parenthesised Pieces{…}, it keeps its parentheses, because the comma inside the braces would otherwise split the macro's arguments. For the const auto assignments I break after the equals sign and indent the RemovalTargetOf call one continuation level. I could shorten the lines by splitting the literals into adjacent string pieces, but I won't. A registry path or a comma-separated Winlogon value is easier to read and to search for when it stays whole, and splitting a literal risks a subtle change to the test data. The same goes for pulling the strings out into named constants: that changes structure, and the only goal here is layout.

The same long-line problem shows up in the other test files, and I wrap them the same way. The startup-machine tests need it on the kWinlogonLocation constant, the IndexOf lambda search, and the repeated userinit SetText calls. It also applies to the startup-window Winlogon test, the services-window description test with its Chinese text, and the ExplorerSelectParameters quoting case. In each I break at an argument boundary or after an equals sign, never inside a string. Any further overlong lines in files I haven't touched would still need a look with the formatter.

No new test is needed, because nothing should behave differently. What matters is that every literal is kept byte for byte, especially the escaped backslashes and the trailing commas in the userinit values, since those are what the splitting and removal tests check. Running the whole suite should give the same results as before, and the formatter should then report these files as clean.